Switching the interface language today means restarting the program, because the language is fixed once at startup. Users want to pick a language, or go back to the desktop's language, from inside the running program. Every open window should then show the new texts, and Hindi should get a suitable Devanagari font, without a restart.

Right now UiFont puts a Hindi font first only when Hindi is the language in use, and ApplyAppLook sets the application font once. Windows that set their own fonts got them when they were built, so a later language switch would leave stale font families: Devanagari text could end up in a Latin face, or a Hindi-first list could remain under English. I am adding a single entry point, ChooseLanguage, that selects a language, or the desktop's language when the code is empty, then resets the application font and walks every top-level window. Each window then gets QEvent::LanguageChange and sets its texts again.

The walk has to touch only widgets that carry their own font (WA_SetFont), and it has to recover the original face. In a Hindi list that face sits last. The list is rebuilt as Lohit Devanagari plus that face for Hindi, or as the bare face for other languages. Some widgets deliberately use LatinFont, such as the product caption in the About box, so KeepLatinFont marks those to be skipped. Other LatinFont labels probably need the same mark, and that still needs checking. The language menu's callback to keep the choice is wired through the main-window harness. Tests should pin down that switching from Hindi to English and back restores the families exactly, and that marked widgets stay unchanged.